The test that builds a rendered star scene does its own catalogue building, in-frame star picking and four-star pattern enumeration as long inline loops. These steps are generic and other tests will want to build similar scenes. Make them reusable from the shared test support code so that scene setup is short and stays consistent between tests. The resulting images and databases must not change.

Today `scene()` does four things by hand. It turns the random records into a renderer catalogue whose magnitude rises from 7 toward 13 with the id. It walks the ids in order, keeping those that `image->wcs.sky_to_pixel` places more than 10 px inside the frame, and stops at 12. It pushes every combination of four of those ids as a band-0 pattern. Then it builds the db. I'll move the first three steps into the testing helpers, next to `all_ids` and `must_make_db`. The header then needs `core/wcs.hpp` and `tools/catalog.hpp`.

For `ids_inside_frame` I'll take width, height and count as parameters rather than relying on the scene constants. `count` is an upper bound; when fewer stars land in the frame the result is shorter, and the existing `EXPECT_EQ(bright.size(), 12u)` still catches that. The bounds compare against `width - 10.0` so the subtraction happens in double and cannot wrap on an unsigned width. `add_all_quads` enumerates with `size_t` over `ids.size()` instead of a hard-coded 12. Every helper has to keep the same iteration order and values, so the rendered image and the pattern list come out identical and the existing scene-based tests are what pins that down. While here, I'll rename the local `DbSpec` variables from `spec` to `db_desc`, close to the helpers' `desc` parameter name.